Chart detection fails on high-resolution photos. A 54-megapixel image at the CCT chart's pitch yields roughly 8600 grid positions, and the segmentation refuses such grids as too dense to score. Large photos must be scored, while grids whose pitch is only a few pixels are still refused.

Today `tryGridFromSeed` builds every grid position with `generateGridPositions`, and only then compares the count against `kMaxGridPositions`, which is 4096. Its comment assumes a chart photo has a few hundred positions. Because the grid runs to the image edges, the count grows with image area. A 9000 × 6000 photo at the CCT pitch therefore exceeds the cap and is rejected, even though the seeds are fine. I need to raise the limit enough to cover such photos. I also want to estimate the count up front as image area over cell area (the cross product of the two steps), so that a degenerate or tiny-pitch grid is refused before millions of positions are allocated. A zero cell area must count as a refusal too.

The existing `RefusesGridsTooDenseToScore` case must still pass. I'll extend it with a 9000 × 6000 probe, with 12 seeds laid out at the parameter set's `GetGridLength`. The test expects acceptance and more than 8000 positions.